Every PC in the installation shares a set of data files: the path file, the common data file, the roster, the criteria, the results file and the new results file a removal writes. If any of these is a symbolic link, each PC may end up reading and writing a different file. Today start-up accepts such links silently. Start-up should refuse them and name each linked file and its target, and the check tool should report them too.

Right now resolveFolders sets programDir, reads the path file, sets the data folders from it and then reads the common data file. It never looks at whether any shared file is a symbolic link. I want one place that lists the shared data files, dataFilePaths. It will hold the path file beside the program, the common data and roster files under dataRoot, the criteria path, and the results file plus the removal's temp file under programDataDir. Then linkedDataFiles runs each path through symbolicLinkProblem from the store's file-links code and collects a StartUpError for each one that is a link. That needs the roster and results-store headers for their file-name constants.

The link check has to run after setDataFolders, because the data paths don't exist before that. It also has to run before readCommonDataFile so the program never reads the common data file through a link. Start-up returns only the first problem. The check tool calls linkedDataFiles itself and reports every entry, so the list is worth returning in full. The path file is read before the check, so a linked path file gets caught afterwards and not before its read. Tests should make each listed file a link and confirm resolveFolders stops with that path, and confirm that plain files still pass.